Start-up of the app takes longer than it needs to. Today the main window is built first, and only afterwards is the keyboard opened for reading. Reading the keyboard involves pauses that set the start-up's length, so the two waits simply add up. The keyboard read should overlap with building the window, so the app is ready sooner. No notice from the keyboard may be lost or arrive out of order because the window did not yet exist.

Right now `Run` calls `BuildWindow`, `WatchPlugging` and `LoadOrCreateMacroLibrary`, and only then `ConnectKeyboard`. That function creates `QtConnectionEvents` with the window pointer, creates the `DeviceConnection`, installs the `StartupWatch` filter on the window and calls `Connect`. The keyboard's pauses therefore come on top of the window construction instead of running alongside it. I want to call `ConnectKeyboard` right after `OpenKeyboard`, before `BuildWindow`. The catch is that the worker threads may post notices, such as the start-up read or device keys, before any window exists. So `QtConnectionEvents` must be constructible without a window, and I will give it a default null argument. It holds early events in a mutex-guarded vector, and a `SetWindow` call flushes them first, in order, then posts directly from then on. The alternative of building a hidden dummy receiver would be clumsier than a small queue.

Because `StartupWatch` needs the window, its creation and `installEventFilter` move into `BuildWindow`. There I will call `SetWindow` only after the filter is installed, so the held start-up notices still pass through the watch. I should check that `NotPermitted` is still meaningful right after `Connect`. I should also check whether the worker touches `state_` while `LoadOrCreateMacroLibrary` runs. A test should post several notices before `SetWindow`, then post more after it. It should assert that all of them arrive, in their original order, with the held ones ahead of the later ones.